When a watchdog read fails, or a write's read-back gets no whole answer, the watchdog boxes in the dialog go on showing the earlier time and counts as if they were still the controller's. The same happens after loading a file that has no watchdog block. The boxes should show only what is actually known and be blank otherwise. That way a user does not take stale counts for the controller's current ones.

At present, cmdWDT_Click marks the watchdog values lost through LostValues::hook when a read fails, but it leaves the result boxes alone, so they keep whatever they held before. In offline-file mode, and in SettingsFile::showWatchdogValues, the boxes are filled by passing the four texts one by one to showFileValues. The state now holds those texts as known-or-not values: lose() on ValueKind::Watchdog marks all four plus WDTDuration lost, watchdogTexts() reports the block as known only when all four are there, and a file without a WDT key leaves the block never read. So the dialog should get the whole state and call showHeld(s), which can leave the boxes blank when the block is not known. I'd rather not keep handing over raw strings that can no longer say "unknown".

I call showHeld right after the lose hook on a failed read. I also call it at the end of confirmedWrite whenever watchdogTexts() is not known, because a read-back that fails runs the same lose hook. In the read-back lambda, lastRead now takes WDTText.value() and the others. That probably only comes after a successful read has filled them, but it is worth checking that value() cannot be called on an empty text there. Tests should pin down three things: a failed read blanks the boxes, a file without the block shows blank, and a good read-back leaves the shown values as they are.